A user without the playback right can still use the playback page. They can print its picture or capture its screen, and on an empty playback page no right is asked at all. Every command on the playback page should check the playback right, including print and capture, whether or not sites are open. Live frames should stay unchecked.

Today slotPrint and slotCaptureScreen ask no right at all, so a print or a screen capture of a playback frame hands out recorded video with no check. slotVideoExport does ask, through recordedVideoPermitted. That helper returns true whenever the frame has no sites, though, so an empty playback page never refuses. Since the next site click there is what opens recordings, the empty page is exactly where the question belongs. I am widening the helper into playbackPermitted, which asks on any playback frame and still asks nothing on live ones, and putting it in front of print and capture.

The site-click, the play buttons, the step buttons, the speed slider and the keys need the same guard. The play buttons and slider ask without the box and then resync the bar. finishDisconnect's reset of the calendar to today must not trigger a refusal, so its signal has to be muted around that reset. Tests should check four things: print and capture are refused in playback without the right, they proceed on live frames, an empty playback page refuses, and export behaves as before.